When gravity sync is on, the TIME knob turns into a small, dimmed fine offset next to the division stepper, and it has no readout. Users cannot tell how far it moves the echo spacing from the division's own spacing. A normal-speed drag can shift the grid a long way without warning, and there is no easy way to land exactly back on the division. The synced knob should show its offset from the division as a percentage and accept typed percentages. It should turn more finely, settle on the centre, and double-click back to it. Separately, the knobs' value popup bubbles cover neighbouring controls and should go away.

Right now makeKnob turns on the popup display and uses a drag sensitivity of 550 for every knob. applyGravitySync drops the TIME knob's text box entirely while synced, and its only other change to that knob is its alpha. So a synced TIME knob shows no value, keeps the normal drag feel, and uses the same gravity-as-period text as when unsynced. The box below each knob already shows the value live, which makes the bubble redundant, and the bubble also covers neighbouring knobs. I'll remove the popup and name the drag sensitivity as a constant.

In applyGravitySync I'll keep the box in both states. It gets a narrower width when synced, and the drag sensitivity switches to a finer one. I'll reattach the value text to a spacing-offset format: spacing goes as one over the root of gravity, so the offset is sqrt(centre / v) − 1. The centre is the gravity parameter's default, converted from its normalised default value. The same centre becomes a detent on the slider, and the knob type becomes a detent-capable slider. I could have done the snapping with a custom drag handler in the panel. I keep it in the slider instead, so snapping applies only while dragging and typed values are left alone.

When sync turns off, the format has to go back to the plain gravity one and the detent has to be cleared. Otherwise the unsynced knob would keep snapping. Parsing needs care at the edges. An offset of −100% or below means a factor of zero or less, and it should map to the strongest gravity rather than divide by zero. Gravity below 1 should show "--". Tests should pin down the formatted offsets and the parsed values, the detent snapping only near the centre and only while dragging, and double-click returning to the centre. The layout test now expects the box to be visible when synced. The knob-defaults test has to run unsynced, because the synced TIME knob has its own feel and text.